Add a command-line "send" command that keys a text through the configured keyer, or one chosen on the command line, and returns once the text is sent. Macros should expand as the message buffers do. In particular, <STX> should give the same next serial the entry window would show after opening the log, so CLI-sent exchanges match the GUI.

Today loadSession works out the sent serial inline, after session.reload(). With serialFollowsLog it takes LogLifecycle::serialAfterOpen of the log's last QSO at the format's digit count. Otherwise, with autoIncrement, it catches the saved serial up to the log through SerialNumber::catchUpWithLog. Then, with autoIncrement, it pads a digits-only serial to serialFormat. It writes the result straight into options.stx. The send command needs this same value without running a whole LogSession load with its dialogs. If I copied the three steps, the two copies could drift apart. So I am pulling them into a pure function, serialAtOpen(options, newest), that returns the serial. loadSession then just assigns it, and behaviour there stays the same.

The function starts from options.stx, so when neither flag is set the saved serial passes through untouched. The padding still applies only under autoIncrement and only to digits-only text. The header needs core/qso.h and <optional>. Tests should pin three cases: the serialFollowsLog path with no newest contact, catch-up when the log has overtaken the saved serial, and padding of a shorter saved serial. The CLI usage count also goes from nine commands to ten.